Pasting a block from outside into a tool window's grid only checks whether it has too many rows. A block wider than the columns left between the selected column and the grid's last column is not refused, so it is probably pasted with the extra columns quietly dropped. Such a block should be refused whole, with the alert sound and a message giving the grid's column count, the starting column, how many columns fit there and how many were copied.

Today OnPasteSelected reads the selection and turns the clipboard text into rows with Sheet::TextRows. It refuses the paste only when at.row - 1 plus the row count exceeds SheetLimits::MaxRows, playing Sound::Alert and showing a message captioned "提示". Otherwise it calls PasteRows at the selection. Nothing compares the block's width with the columns from at.col to the last one, so a wide block probably loses its right-hand cells without the user being told.

I'll add a second check after the row check. Rows from the clipboard can differ in length, so the width is the longest row's size. The room is sheet_->ColumnCount() - at.col + 1. A block exactly as wide as the room fits. Only a wider one is refused, and nothing is written: the rule is that a block that doesn't fit whole isn't pasted in part. The message names ColumnCount, at.col, the room and the copied width, so the user sees what would be left out. The row refusal already plays the alert and shows an Ok message with the same caption. Rather than copy that pair, I'll move it into a small helper that both checks use, and the row message stays as it is.

A test should fill the clipboard with two rows of a given width, select row 12 at several columns, and check each case. The cases are three columns from the end with widths 5 and 3, the last column with widths 1 and 2, and column 1 with one more than the grid holds. A refused paste leaves the cells empty and shows exactly one message with the expected text and the alert sound. A paste that fits writes up to the last column and shows no message.